Application commands handled by the bridge's dispatcher have to return their JSON result synchronously. A command that waits on something, such as a network request or a dialog, has no way to answer later. The dispatcher should let an application command start its work and reply whenever it finishes. Unknown command names should still be reported as not found.

Today `CommandHandler` returns `std::optional<Json>`, and the dispatcher replies as soon as it returns. An empty optional means the name is unknown, and a thrown exception becomes an error reply. Since the result has to exist before `run_command` finishes, any slow command blocks the dispatching thread. I'll mirror what operations already do, which is to pass a completion callback that takes a `Result`, here a `Result<Json>`. That way a command can also fail with a text instead of throwing. The handler returns a bool that only says whether it recognises the name. It keeps "not found" separate from the answer and can be known right away.

The contract needs to be stated precisely: `done` is called exactly once, on the dispatching thread, and never when the handler returns false. If the handler throws after taking `done`, that case is unclear, so existing handlers probably need a look. Every command table has to adopt the new signature. Tests should pin down an answer that arrives later, an error result, an unknown name, and a throw from the handler.